Creating an index, rebuilding one, and packing a table all collect one key per record before the NTX tree is written. Each key is currently built and stored as its own separately allocated string. On large tables this costs a lot of memory and time. For unique indexes the keys are also sorted and de-duplicated twice. I want these operations to use less memory and do less repeated work. The index files they produce, including which record a unique index keeps for a duplicate key, must stay exactly the same.

Today `collectKeys` reads the table in blocks and, for every record, calls `expr.evaluate`, which returns a fresh string. It pushes that string with its recno into a `std::vector<NtxEntry>`. When `unique` is set it then stable-sorts by key and erases duplicates. `NtxFile::build` takes that vector by value and checks every key's size against `keySize`, throwing `invalid_argument` if one differs. It then sorts by key and recno and runs `std::unique` again, which drops equal keys when unique and exact repeats otherwise. `pack` repeats the same collect-then-maybe-dedup logic inline over the kept records, renumbered from 1. So every record costs a heap string, the vector of strings is moved around, and unique indexes are sorted twice.

The waste comes from storing keys that are all the same width as independent strings. Every key is exactly `expr.width()` bytes. So the keys can live side by side in one buffer with the recnos beside them, which is what an `NtxKeys` holder gives me. A single reusable `key` string can be filled per record through a `KeyExpr::evaluateInto` and handed to `keys.add`. `NtxKeys` takes its key size in the constructor, so the caller no longer passes width separately. The new `build` overload reads it from `keys.keySize()` and calls `keys.sort(unique)` in place. The tree writer then indexes into the holder through `key(i)` and `recno(i)`, not through a span of entries. I drop the pre-sort in `collectKeys` and in `pack` entirely, because build's own sort already does the deduplication. `collectKeys` also loses its `unique` parameter. I keep the old vector-taking `build` as a thin wrapper that builds an `NtxKeys` from the entries, since other callers probably still use it. It now takes the vector by const reference.

I considered just reserving and moving strings more carefully. That still leaves one allocation per key and keeps the double sort. I also considered keeping the dedup in `collectKeys`, but it duplicates build's work, and `pack` would need the same copy again.

Which record survives a duplicate key matters most. In the old path the entries arrive in recno order, and build sorted by key then recno and kept the first of each run. A unique index therefore kept the lowest recno, and a non-unique one dropped only identical key/recno pairs. `keys.sort(unique)` has to reproduce exactly that order and tie-breaking, and I should check that it does. The size check deserves a look too. Keys come from the expression's own width now, but the vector wrapper still accepts arbitrary entries. The mismatch check probably has to live in the `NtxKeys` constructor or in `add`, and `evaluateInto` must always produce exactly `width()` bytes. Deleted records are still indexed in `collectKeys`, and an empty table should still yield a valid empty tree.

Alongside this, the header gains the forward declaration and the new overload. `area_impl`'s declaration of `collectKeys` changes and needs the `ntx_keys.h` include. `writeTree` and `TreeWriter` switch to the holder, with `append` taking an entry position. `KeyExpr` needs `evaluateInto`. Because `build` sorts in place, it takes the keys by non-const reference. `createIndex` and `rebuild` therefore hold them in a local before calling it.

Tests should compare index files built through the new path against ones built the old way, for both unique and non-unique expressions. They should check that a unique index with duplicate keys keeps the lowest recno, and that an index rebuilt after `pack` points at the renumbered records. They should also cover an empty table and a table with deleted records. Finally, a key of the wrong size passed through the vector `build` should still be rejected.